Secondary windows that have no picture of their own show their controls over a plain, unstyled background. Next to the stone-panelled main window and the game's art, they look out of place. They should sit on the panels' charcoal stone instead, inside a raised edge one game pixel wide with an ink outline, and this should grow with the zoom.

Today a ModelDialog whose model has an empty screen has nothing behind its mirrored controls, so whatever the widget's default background is shows through. I want a small widget that fills its parent and paints the stone itself. It fills an ink rectangle, insets by one zoom unit for the wall mortar, then draws the light wall edge on the upper-left and the charcoal face inset by a further unit. Each step is in game pixels times zoom, and all colours come from the new skin palette so they match the panels. I don't want to rely on a palette or style sheet on the dialog for this. The bevel needs several nested rectangles, and painting them directly is simplest. The widget marks itself opaque, passes mouse events through, and lowers itself so the controls stay on top.

Zoom changes have to reach the backdrop. setZoom therefore re-reads the parent's rect, lowers itself again and repaints, and ModelDialog::setZoom calls it when a backdrop exists. This relies on the screen widget being resized before the backdrop is, which still needs checking. A test should check that the corner pixel is ink, that the edge and face sit at z and 2z in, and that clicks reach the controls through the backdrop.